The pseudo language we use to check layouts for longer translations has nothing guarding it. Nothing checks that a pseudo-translated string keeps what code and layouts depend on: the access key, printf-style placeholders, line breaks, and blanks at the start and end. Nothing checks that it is actually much wider than the Japanese, either. If the translator drifts, layout tests under the pseudo language can pass for the wrong reason, or strings can break at runtime. I want a test that covers every command text and the numbered string resources and holds the pseudo language to these properties.

Tests elsewhere in this file already use the pseudo language from ui/pseudo_language.h, through test::PseudoTranslator::Pseudo, to widen texts and see whether panes and ribbon controls still fit. Those tests are only worth something if the pseudo text is faithful where it matters and wide where it doesn't. Nothing states that directly. If a placeholder gets mangled or an ampersand gets lost, the widening tests may still pass while the product would misformat or lose its access key.

I'll gather the sources from two places: every CommandInfo row in CommandTable, taking its label, prompt, panel and heading texts, and the string table ids from 30001 up to but not including 30400, loaded with LoadString. Pulling in command_table.h and string_table.h gives me that. I don't know if every id in that range exists. A missing one probably loads as an empty string, which passes every check trivially, so that is harmless. For each source I compare the pseudo and Japanese texts four ways. QKeySequence::mnemonic has to match, so the access key survives. The count of newlines has to match. The leading and trailing whitespace has to match exactly. The ordered list of matches for the pattern %[0-9dsu] has to match too, which needs QRegularExpression. I use an ordered list rather than a set, because reordering placeholders would break positional formatting like %d followed by %s.

The whitespace helper has one edge case to watch. For a string that is all blanks, or empty, the leading run covers the whole text, and the trailing scan must not count those same characters again. So I bound the tail loop by size minus head. The helper returns the leading and trailing substrings as a pair so EXPECT_EQ can compare both at once. SCOPED_TRACE with the source string tells me which text failed.

For width, I measure each text one at a time and would get a noisy ratio, since short strings or symbol-only strings may hardly grow. So I add up horizontalAdvance under the application font across all sources and require the pseudo total to be more than one and a half times the Japanese total, using integer arithmetic on qint64. That pins down the overall widening the layout tests rely on without making any single string fragile. The test is a plain TEST with no fixture. It still needs a QApplication for the font metrics, and I expect the app fixture's setup provides one, but I should check.